When a centred window is bigger than the screen, for example on a small display or with a large scale factor, part of it ends up beyond the screen's edges, and taskbars or docks are ignored when centring. Such windows should be shrunk to fit the usable screen area and then centred within it, so every part stays reachable.

Right now, in openWindow, a centred window is moved using the full screen geometry. The code clamps the frame size to the screen size only to work out the offset. It never resizes the window, so an oversized window still hangs off the screen. Because it uses geometry() rather than availableGeometry(), it also ignores panels, and it ignores the screen's origin, which is wrong on a secondary monitor whose rectangle doesn't start at zero. The fix is to use availableGeometry() and, when the frame exceeds it, actually resize.

The frame size and the client size differ by the decorations, so I compute that frame delta from frameGeometry() minus size() and subtract it from the bounded outer size before resizing. A non-resizable window probably has a fixed size set elsewhere, and plain resize() would not override that, so that case needs setFixedSize(). If there is no screen, or the available rect is empty, I skip the fitting and keep only the move. A test should check that an oversized window ends up within the available rect, and that the offset includes available.x() and available.y().